Multi-byte fields in PDT10 pictures are read with raw pointer helpers that take an address and never see the end of the buffer. Nothing ties a read to the size of the bytes it comes from. The same pattern appears in package parsing, SIO operand reads and the test helpers. I want every little-endian field read to be bounded by the span it belongs to, so a short or malformed entry can never be read past its end, and I want one consistent way of doing it across the code.

Today read_pdt10 calls read_le16 and read_le32 on addresses like &entry[kPdt10WidthOffset], and it walks the colour plane with read_le16(colour + 2 * i). The header is guarded by the entry.size() < kPdt10HeaderSize check. The plane bounds probably rest on the later size check against plane and the alpha field. Still, the reader itself knows nothing about the span, so correctness hangs on those earlier checks staying right. I am switching these reads to ByteReader, built from the span and an offset. Each read is then bounded by the data it comes from, and the colour loop becomes a sequential reader that advances by itself instead of doing its own 2 * i arithmetic. I keep the raw colour pointer only for the alpha assign. I am not adding a bounds check inside each caller: that would just spread the same length logic around again.

The other call sites have to follow in the same change. These are parse_package, verify_package, the map-cell darkening, the SIO reader (which maps a negative position to one past the end), and the test helpers. In colour_at and field_at I can assert r.ok so that an out-of-range read fails the test loudly. A test should pin down that well-formed pictures decode exactly as before: the same sizes, the same colours and the same alpha field checks. It should also confirm that the directory fields read sequentially still match the values written.